The shop has no routine for one player's turn yet. Entry at $CB68 is unimplemented, so a player cannot be driven through the shop from start to exit. What's wanted is the turn loop. It runs once per VBL until the player leaves through the exit cell while owning a weapon. A player with no weapon can only act on the weapon cells. A player who owns a weapon can open the equipment screen. When the player leaves, bought grenades become weapon slot 18, and an owned slot 15 gets its count of 1. This is needed to run whole shop sessions and to test them.

The shop routines around $CB68 are already in this file. The one at $CE62 and its neighbours cover drawing, the pointer and purchases, but nothing strings them into a player's turn. I'm writing $CB68 as a loop that starts with the per-frame calls: $CC6A, $CD3C, $0079DC, $CD0C, and $CBD8, which returns the chosen cell in d1. The choice is stored at $1F4 and a negative d1 means nothing was picked. After that, what the player can do depends on whether the record at a4 owns any of the 18 weapons in owned_field. I factor that check into a small helper because it is needed twice: once to gate the choices, and again just before exit.

Without a weapon, only cells up to last_weapon_cell go to $CEE4 (probably the purchase handler), and the loop goes round again. So "leave" and "equipment" do nothing yet, and since grenades aren't a weapon cell, buying them isn't possible either. With a weapon, cell 25 calls $D078 for the equipment screen and loops. Every other cell goes to $CEE4. If that cell is leave_cell and the player still owns a weapon, the turn ends. The weapon re-check after $CEE4 is deliberate, because the purchase handler could have changed the owned flags. On exit, a nonzero supply_field sets byte 0x78 to $FF, and a nonzero owned slot 15 (0x75) writes 1 to the word at 0x92. I'm using GOTO/HERE labels at the real addresses so that resuming partway through still works.

The tests need to pin down several things. Leave, equipment and grenades are ignored before the first weapon is bought. Only one equipment visit happens. The money drops by exactly the two purchases. Byte 0x78 becomes $FF when grenades were bought, while 0x92 stays 0 unless slot 15 is owned, and then it is 1. $1F4 ends at 29. A turn also has to resume identically when it is interrupted mid-loop.